Shifting subtitle timings is slow on very large files. Each timing line is rebuilt through a reusable string, and every other line is read into a string as well. Shifting should spend as little as possible per line, because it runs over millions of lines, and the output bytes must stay exactly the same.

Right now ShiftTimings reads each line into a std::string. For a timing line it clears `shifted`, rebuilds the line with AppendTimingLine and appends a space and the tail when there is one, then writes the string out. For the usual case, a line with no tail, that string work is wasted. I'll read lines as std::string_view, which assumes run.ReadLine has an overload for that. I still need to check that the view stays valid until the line is written. The timing part goes into a fixed char array of kTimingLineLength bytes through WriteTimingLine, and when the tail is empty that array is written straight out as a view.

Only a line with a tail gets copied into `shifted` with the space and tail after it. The output must match the old AppendTimingLine path byte for byte, including the ConversionError thrown for times out of range. Tests should cover a shifted line with and without a tail, lines without "-->" passing through unchanged, and the error on overflow.